End-tag objects produced by the HTML tokenizer are allocated like every other element, even though they are only needed briefly while the tree is built. They should go through the short-lived allocation path so they stop using up long-lived memory.

Right now html_tokenizer creates every element with plain new. That covers text, comments, SGML declarations and end tags, both in run() and at the end of read_raw_text(). An html_elt_etag probably only tells the tree builder to close the matching open element. After that it is likely thrown away or kept only as a marker, yet it shares the long-lived allocator with nodes that stay in the document. html_object seems to offer a short_lived placement tag for this kind of object. So I will pass that tag at both places that build an etag. Text, comment and sgml nodes stay on plain new, because they end up in the tree.

I still need to check how append and the tree builder deal with etags. If any code keeps a pointer to an etag after the short-lived pool is reset or freed, it breaks. A matching delete also needs to exist. A test should tokenize documents with normal and raw-text end tags, including unmatched ones, and check that the resulting tree is unchanged.